A download that resumes after a pause, a crash or a restart does not check that the server still has the same version of the file. If the file is replaced by one of the same size, the saved segments get mixed with new bytes and the result is corrupt. A resume should be tied to the version it started with, and start over cleanly when the server has changed the file.

This test file sets up a worker that is hard-resumed, giving it configuredSegments, highestSegment and size, and it checks that the saved store holds 0filesize and 0tsegsInit. Size alone cannot tell two versions of a file apart, so the worker also needs to carry the server's validator, the ETag or Last-Modified value. That validator should go out as If-Range on ranged requests, so the server sends back the whole new file instead of a partial answer from the wrong version. In the hard-resume fixture I give the worker a validator of "v1". I add the same ETag to the trickle route so the first answer sets it.

What the test should pin down is that the per-slot store, right after the save it already checks, also holds 0validator equal to "v1". A crash at that point must still resume against the same version. The persistence layer and the record struct probably need a validator field too, which the exit-resume test reads back. The test server needs If-Range handling, and weak tags must never match.